In the item state dialog, the two alignment combo boxes in the "Align" group are announced by screen readers only as "Text:" and "Image:". Out of context, users cannot tell what those controls set. Each should be announced with a name that says which alignment it controls.

In CDlgItemState, the "Align" group box holds a grid. AddLabeledRow puts m_textAlignBox after a "Text:" label and m_imageAlignBox after an "Image:" label. The label probably serves as the combo's accessible name through the usual buddy mechanism. A sighted user reads the group title "Align" along with the row label. A screen reader user who tabs to the combo hears only "Text" or "Image", which reads like a content field rather than an alignment choice. I plan to set explicit accessible names, "Text alignment" and "Image alignment", through tr(), so they are translatable like the live preview's accessible name.

I am leaving the visible labels as they are. I set the names before AddLabeledRow runs. I should check that AddLabeledRow does not overwrite an existing accessible name. The offset edits have the same problem in principle, since "Text Offset:" is clearer but still loses the "Align" context. A test could assert that each combo's accessibleName() names what it aligns.